After an analysis, the readings, source values and display text of meters live on the circuit's elements. The elements should stay pure circuit description, with these results held by the document instead. The keystroke-to-readings benchmark still reads an ammeter's value from the element itself and has to follow that move.

The benchmark types a resistance into the field and then checks that the meter at cell {0, 3} shows more than 0.1 A. It checks this by calling reading() on the element returned by document.circuit().at. Element::reading() is probably going away, since the meter window, the fixtures and the ngspice comparisons now ask a separate readings object by element id. So the benchmark has to ask document.readings().reading(id) using that element's id. I keep value_or(0) and the 0.1 threshold as they are, so the check still skips with "the readings did not follow" if nothing was delivered.

I could keep a convenience accessor on Element that forwards to the document. I'd rather not, because it ties the element back to the document, and other callers already look results up by id. The timing and the counter computation stay as they are. The benchmark should still build and not skip after an edit.